The ChangePerson bill class (IChangePerson, the personnel change bill) has no display title, no readable Chinese labels for its fields, and no setup that says which date and person columns a find should search. The same gap exists across the other bill classes. Browse and find screens then show raw column names such as BChangeDepart, and users cannot look up change bills by date or employee.

ChangePersonClass() currently sets the interface name, IID and key column (BillNo), plus a header dataset on humChangePersonMain and a body dataset on humChangePerson. It has no title, no labels and no find settings. A generic screen therefore has nothing human-readable to show. It also cannot tell that BillDate is the bill's date, or that employees live in the body rows and not in the header. I'm setting the title to 人事异动单 and labelling the bill-specific columns: the new and old department, position, and Chinese and English titles, plus ActiveDate, Type, BType and LeaveMonths. For find, the date is BillDate and the person is PersonID in dataset 1, which is the body.

I'm not spelling out every label. Common columns such as BillNo, BillDate and Memo should come from WithSharedLabels in suite/FieldLabels.h, so the shared labels stay the same across classes and each class lists only its own extras. The findPersonDataset index has to match each class's own dataset order: 1 for header/body bills, 0 for single-row ones such as SubsidyCut. A test should check that the ChangePerson descriptor's find person resolves to the body dataset. It should also check that the shared labels still appear next to the class-specific ones.